Each impairment option (noise, snr, noise-band, freq-offset, fsk-rate-offset, fsk-twist, clip, codec-tandem, dropout, seed) is described twice: once in a help table and again in a hand-written parser whose ranges and wording are copied separately. Other parts of the tool also carry their own number readers. Refusals hard-code the "--name" spelling, which does not fit Python or a corpus recipe. Each option should be described once, so that help, parsing, refusals and shell completion cannot drift apart. Refusals should name options without assuming how the caller spells them. Accepted values and ranges stay as they are.

Today the file keeps a ten-entry table of name, placeholder and help for `--help`. Separately, `SetImpairment` walks an if/else chain that repeats every range inside a "what" string, such as "a level from -100 to +3.14 dBm0". It reads values through local `Number` and `Unsigned` helpers, and refuses through a local `Refuse` that prefixes "--". `CheckImpairments` returns a plain string with "--noise", "--snr" and the rest written into it, and empty means fine. Nothing ties the help text's "(-50 to 50)" to the bound the parser enforces. The kit's argument parser has its own copy of a digit-by-digit whole-number reader, and the RTP port reader has its own whole-number check.

I want each option to become a row of the shared option registry. A row carries its name, target, kind, placeholder, noun, unit, bounds, fallback, keyword words and help, plus a function that applies a value to an `Impairments`. `SetImpairment` then finds the row by name and calls that function. The completion generator and help printing can read the same rows. Keeping the if/else chain and only sharing the readers would still leave every range written twice. A map from names to setters would lose the metadata that completion and help need. Simple numeric rows use `Option::NumberOf` or `WholeOf` with the row's own bounds. noise-band reads its keyword through `ReadKeyword`. Designated initializers leave the unnamed members at their defaults, so I silence -Wmissing-field-initializers for this file.

The compound options need their own setters and must keep their quoting. For codec-tandem, I check the law first, against the encoding catalog's keywords for ENC_MuLaw and ENC_ALaw rather than the literals "ulaw" and "alaw". I should confirm those catalog words are exactly ulaw and alaw. A malformed N is quoted on its own. N read from 0 to `most` but below `least` (so 0) is quoted with the whole value, law included, as before. For dropout, a missing "@" quotes the whole value. Each side is read in `lowest` to `highest` (0 to 3600000) and quoted alone if malformed. A gap that is not positive, or not shorter than its period, quotes both sides. seed must still accept the full 64-bit maximum.

Refusals become `Option::Refuse` and `OptionRefused`. `CheckImpairments` returns `std::optional<Option::Refusal>` built by `Option::Together`, with option names as `{noise}` placeholders, so each front end can spell them its own way. An unknown name still throws `RequestError`, but now as "'name' is not an impairment" without the dashes. The wording of numeric refusals now comes from the row's noun, bounds and unit. Whether the full-scale bound still prints as "+3.14" needs a look in the readers.

The header has to swap `ImpairmentOption` and `ImpairmentOptions` for `ImpairmentRows` and change `CheckImpairments`'s signature. Every caller needs updating: probably the help printer, the corpus recipe reader, the Python binding and the completion generator, which should now read only the registry. A defaulted `operator==` on `Impairments` will make round-trip tests easy. The kit's shard and seed reading and the RTP port reader move onto the same readers.

Tests should pin several things. Each option's accepted bounds, including the exact limits such as -100, kFullScaleDbm0 and the seed maximum. The refusal text and quoted fragment for a bad tandem count, for zero passes and for an unknown law. The dropout cases of ms equal to every, zero ms and a missing "@". The keyword refusal for noise-band. Each combined refusal from `CheckImpairments` with its placeholder names. And that the help strings are unchanged.